Our C++ sources don't follow one layout. Some put namespace opening braces on the same line and some don't. Anonymous-namespace bodies are sometimes indented and sometimes not, and braced initialisers are spaced unevenly. We want this file, ScriptedUi's implementation, brought in line with the project-wide style so diffs stay clean. Behaviour must not change.

Right now this file opens `platform::ui` and its anonymous namespace with the brace on the same line. It leaves `activeScript` unindented inside the anonymous namespace, and writes braced lists tight, as in the record pushed onto `boxes_` in `answerBox` and the candidate list `driverFor` loops over. Files elsewhere in the tree are being reformatted to one style at the same time. That style puts namespace and class braces on their own line, indents the contents of an unnamed namespace nested inside another namespace, and pads braced initialisers with spaces. This file should match so it doesn't stand out or churn later.

I'm only changing whitespace, so nothing the code does changes. The `boxes_` record keeps the same field order, and `driverFor` still tries the class name, then the object name, then "*". I'm not touching any logic, so no new test is needed. The existing ScriptedUi tests should still pass unchanged, which confirms the edit is purely cosmetic.